When the system's regional decimal separator is not a single ASCII character, the program silently falls back to "." when it shows distances and other regional numbers. It should show the user's actual separator, non-ASCII ones included, so that the output matches the regional settings.

Right now Platform::DecimalSeparator returns a char. The Qt platform takes QLocale's decimalPoint and keeps it only when it is one character below 0x80; otherwise it returns '.'. Every non-ASCII separator is therefore lost, and a char cannot carry a UTF-8 sequence anyway. I could map specific separators to ASCII look-alikes, but that would still misrepresent the user's settings. Returning a std::string lets the Qt side simply pass decimalPoint().toStdString() through. FormatPicture, FormatGeneral and RouteEnSexagesimal then take a std::string_view for the separator. The callers that hard-code '.' switch to ".", and Command4_Click holds the separator as a std::string.

In the test fake, FakePlatform stores and returns the separator as a std::string, and Calculatrice takes a std::string_view defaulting to ".". The existing cases loop over "." and "," as strings. A comma parameter still compares properly once it is wrapped in std::string. Tests should keep pinning the "." and "," outputs for the forward and inverse computations. A multi-byte separator case would also be worth adding, to check that the formatting writes the whole sequence.